The fit refuses to vary real numbers that a simulation reads only in some runs. For example, --vary temperature is rejected even though the temperature matters whenever populations are used. Any real parameter should be variable, and only whole numbers, flags, choices, text and the field grid should be refused.

Today the fit looks up each varied name through simulatedRealParameter. That function returns nullptr unless the field is Real and also readByRuns. It takes the pointer from either spinReal or shapeReal. So a real value that is stored on the model, like the temperature, counts as "cannot be varied". That is too strict, because whether a run actually reads the temperature depends on the populations setting. I would rather let the fit discover that than forbid it up front. So I rename the function to realParameter, drop the readByRuns condition, and add a third branch that points into w.model through modelReal when neither spin nor shape holds the field. I need to check that every Real field has exactly one of the three member pointers set. Otherwise the final branch would dereference a null member pointer.

The callers need updating. That means the start value in runFit, the assignment in SpectrumModel::simulate, and the check in checkModel, whose refusal becomes "only real numbers can." The test should stop expecting temperature to be refused. It should keep points refused with the new text, and show that a text parameter such as nuclearSpinText is refused the same way. fieldCentre keeps its own message.